The tray icon is coloured only from the desktop's light/dark appearance. This desktop's panels don't tint icons themselves, so the icon can end up nearly invisible. That happens when the panel's colour disagrees with the scheme, for example a dark panel under a light scheme. It also happens when the tray names its own icon colour, such as orange. The icon should be drawn in the tray's own icon colour when the tray provides one. Otherwise it should be black or white, whichever stands out more against the panel behind it. Only when neither is known should it fall back to the appearance. The problem dot's shade should match whatever tint is chosen.

Right now the icon is coloured only by the appearance. `MenuBarExtra::refreshImage` calls `trayIcon(m_appearance)`, and `StatusImage::paint` takes its glyph colour from `tint(appearance)` and its dot brush from `dotColor(appearance)`. Nothing looks at the panel the icon actually sits on. The desktop's scheme and the panel's real colour can disagree, and the tray may also advertise an icon colour of its own. Either way the icon can become unreadable.

I'll make a small look value: a tint plus the appearance whose dot shade goes with that tint. Today's behaviour becomes the look of an appearance. Paint, render and trayIcon each get overloads that take a look, and the appearance-only versions forward to them, so existing callers and tests keep working. I'm choosing this over passing the raw panel colours into paint because colour selection should stay a pure function I can test on its own. `lookOn(colors, fallback)` works in a fixed order. First, a valid tray foreground is used as-is, with the dot shade following whether that foreground is dark. Second, a valid background produces white or black, picked by comparing WCAG-style contrast ratios against pure white and pure black. Third, it falls back to the appearance. An invalid QColor has to count as absent, the same as nullopt.

`MenuBarExtra` needs to keep the current look. It also needs to listen to the tray-colours source's `changed` signal, and to recompute the look both on that signal and on appearance changes. It should redraw only when the look actually changes. The tray geometry is empty until the icon has been placed, so the colours reported at that point are probably empty too, and the result drops to the appearance fallback. The `TrayColors` source is swappable, so the old connection has to be disconnected first.

The tests should cover several cases. A foreground is used as-is, even when a background is also given. A white foreground takes the dark dot, and a dark grey foreground takes the light dot. A background-only panel gets the opposite shade no matter what the fallback says, and mid-grey 0x777777 should come out black. Blue 0x1D4E89 should come out white. An invalid colour or an empty pair falls back to the appearance. A render in an orange look should draw every glyph pixel orange and use the dark-appearance dot colour.